When a player adds the game to the Linux desktop's application menu, a desktop entry and an icon are written under the user's data folder. Running the game with -Uninstall and confirming removes the logs, the game's folders and the uninstall list, but the menu entry and its icon stay behind. The menu then offers a game that no longer exists. A confirmed uninstall should also remove the desktop entry and every size of its icon, wherever the player's data home is. A refused uninstall should leave them in place, as it leaves everything else.

Today UninstallListText takes only the user folder and the executable name. It writes File records for the game's log and dsWrapLog.txt, Folder records from the innermost folder outward, and Self last. Nothing in it knows about the desktop menu. So whatever the desktop tool installs is never named in the list, and the uninstaller cannot remove what the list does not name. The fix belongs in the list. I do not want a separate cleanup step in the uninstaller: the list is already the single record of what the game owns.

I plan to give UninstallListText a data-home argument and have it name two things first. One is a File record for applications/com.qmworks.<name>.desktop. The other is a Pattern record for the icon under icons/hicolor, matching */apps/com.qmworks.<name>.png, because the icon may be installed at any size. The identifier is built from the log name with ".txt" dropped, so the same three-letter-extension stripping applies and "Game.bin" gives com.qmworks.Game. Naming the files even when the player never installed them costs nothing, since removing a missing file does no harm.

There are edge cases. An empty data home names no desktop entry. A Pattern record's folder ends at the first colon, so a data home that contains a colon cannot be expressed and must also name nothing. A small DesktopDataHome helper follows the base-directory rules: use XDG_DATA_HOME only if it is absolute, otherwise fall back to HOME plus /.local/share if HOME is absolute, else an empty string. The callers that build the list probably need to pass DesktopDataHome(), and that still needs a look.

The unit test should pin down the record order and the extension case. It should also check a data home with a space and the empty and colon cases, plus each environment case for DesktopDataHome, restoring the environment afterwards. The terminal test should install a real entry with the desktop tool under a temporary XDG_DATA_HOME. That needs a generic RunProgram in the test harness, with Exec taking a program path instead of a bundle. The test then checks that the entry and the 64x64 icon go exactly when the removal is confirmed.